In the AVX2 SIMD backend, `reverse` in `simd_avx2` is spread over three lines while its neighbouring one-line helpers are not. This breaks the struct's compact style and makes it slower to scan. It should be collapsed to a single line with identical behaviour.

Right now `simd_avx2::reverse` returns `_mm256_permutevar8x32_ps` applied to the input with an index vector of 7 down to 0, so the eight float lanes come out in reverse order. The body is one expression, yet it sits inside a block on its own lines. Nearby members such as the interleaving store and `transpose` use several statements and need the room; `reverse` does not. I'll move the whole function onto one line, which probably brings it in line with the project's formatter settings for short functions.

The intrinsic and the `_mm256_setr_epi32(7, 6, 5, 4, 3, 2, 1, 0)` index order stay exactly as they are, so nothing about behaviour or code generation changes and no callers need updating. The resulting line is long, so I should check it against the column limit the project enforces. Any existing test of `reverse` that feeds 0..7 and expects 7..0 should still pass as it is. No new test is needed.